The file readers take in files of any size and any type. A link to a device, an endless file or a forged huge record can fill the memory, and a pipe can leave a read waiting forever. Readers should refuse oversized files with a clear "File too large" message that says why the bound exists. They should also refuse anything that is not a regular file.

Today FileError knows only NotFound, AccessDenied and Io. Its single constructor builds the message from the kind and a numeric code through Describe, so there is no way to report an oversized file or explain the limit behind it. Reusing Io with some made-up code would print "I/O error N", which tells the user nothing. I am adding a TooLarge kind and a private constructor that takes the finished text, with code_ left at 0. A static FileError::TooLarge(path, why) then formats "File too large (" + why + "): " + path, where why comes from the reader's limit.

KindText has to handle the new enum value. I will let it fall through with Io so the switch stays exhaustive, even though TooLarge always goes through the text constructor. A test should check e.kind() == TooLarge and the exact message. It should also confirm that a pipe, a symlink to /dev/zero and a folder are refused as "File access denied" without blocking.